When the PostgreSQL store fails, users get a bare "Bad file name or number" or a similar code, with no reason given. They cannot tell a bad connection setting from a refused password or an unreachable server. Each such failure should carry a one-line cause taken from libpq or the server. That cause must never reveal a password, host or value from the setting.

Right now CheckSetting and Connect throw StoreError with only a code. Check passes CauseOfState, which is empty for every state except 55P03. Connect drops PQerrorMessage. CheckSetting frees libpq's parse error without reading it. The texts libpq and the server give are multi-line, with newlines and tabs, so a cause has to be folded into one line first. In this header I declare OneLine for that: any run of blanks containing a line break or tab becomes one space, and leading and trailing blanks are trimmed. Escaping other control characters I leave to the program's message printer.

The parse error needs more care, because libpq quotes pieces of the setting, and a piece may be a whole URI holding a password. SettingParseCause shows a quoted piece only if it is one character or a keyword made of letters, digits and underscore; every other piece becomes "...". An unpaired quote cuts off everything after it. Tests should cover a URI with a password, a quoted keyword, an unpaired quote, and multi-line text that folds into one line.